The renderer's pipeline header describes each job as running only on its worker thread. With work stealing, the caller's thread can run a late worker's job itself. The comments should say so, and should promise that the rows drawn are identical whichever thread runs the job, so readers don't assume worker-only execution.

The class comment on PGLPipeline says Submit and Wait run on the caller's thread, and that each worker transforms and clips all primitives of the call and rasterizes the rows that belong to it. The comment on DrawTriangle, DrawQuad and DrawSprite says primitive i is handled "on the worker thread". But TryRun is documented as running the posted job on the calling thread unless another thread has already taken it. So those primitive functions can run on the caller's thread too, and the old wording is wrong for anyone reasoning about thread affinity or per-thread scratch state.

I only need to fix the documentation. I will say that the caller runs a job itself when its worker is late, and that the output rows are the same either way. I also need to check that TryRun's claim protocol really means only one thread runs each job. I should also check that nothing inside the Draw functions depends on thread identity. A test should compare framebuffers from stolen runs against worker-only runs.